A simulation run reports only summary statistics for the kept IRRs, such as p95, max and the fallback count. Users cannot see how those IRRs are distributed or which standard distribution fits them best. Both the text report and the JSON output should show a histogram and ranked distribution fits.

Today PrintText writes summary lines: stopped searches when incompleteScans is positive, and the output path when one was given. PrintJson fills an ordered JSON object with the statistics values and the fallback count, then dumps it with an indent of 2. The run already carries the kept IRRs in run.kept, so the data is there; it just never reaches the report. I'll put the histogram and fitting in a separate distribution_report unit rather than growing this file. It exposes PrintDistribution for text and AddDistributionJson, which appends members to the same ordered_json, so both formats share one computation.

In text, the distribution goes last, after the optional "IRRs written to" line. In JSON it goes after "fallbacks" and before the dump. Edge cases to check are an empty or single-value run.kept, and fits that cannot be done, which go under "not_fitted" with a reason. Tests should pin down that histogram counts sum to the number of kept IRRs, that text rows are capped at kTextHistogramRows, and that fits are ordered best-first by AIC.